GL caches (program cache, output pool, logo textures) key their entries on the raw current-context pointer. A destroyed context's address can be reused by a new one, and stale GL names then get matched or deleted in the wrong context. Entries should follow the context's real lifetime, so that reuse is correct and teardown is clean, and the leak-census tests must still pass.

Today the caches identify a context by whatever the platform's current-context pointer returns. That pointer outlives nothing: once a context goes away, another can take the same address and inherit entries whose names belong to the dead one. The other code now keys those caches on a shared per-context record. The first program built in a context creates that record and keeps it for as long as the context lives. So in this test fixture's SetUp, the GL census taken as the baseline would not include whatever the record itself allocates, probably its marker object. Any test that builds the first program would then report that as a leaked name.

I want the record to count as part of the baseline. In SetUp, after making the context current and unbinding the program, I ask for the current record and assert that it exists before taking the census. I could instead have each test filter out the marker, but that spreads knowledge of the record's internals across every census test. If the record did not exist yet at this point, the baseline would be wrong, so the assertion should fail loudly rather than hide it. The census tests still need to show that building, caching and releasing programs, outputs and logos returns the name set to this baseline.